Some files that do contain video are turned away as having no video when the mpv backend opens them. The current check reads mpv's "vid" property, which does not always report the chosen track once the file has loaded. Separately, releasing the player while mpv is waiting for a requested frame to be drawn can stall mpv's shutdown. Video files should open reliably, and release should not hang.

Right now `build` reads the "vid" property as a string and treats anything that is null or "no" as no video. Then it releases and returns `BuildFailure::BasicVideo`. The trouble is that "vid" does not always show the selection even after the file is loaded, so real video files can be rejected. The track list does show it. So I walk "track-list/count" and, for each index, look for an entry whose "/type" is "video" and whose "/selected" is "yes". I put the get-string, copy and `mpv_free` steps into a `stringProperty` helper. It returns an empty QByteArray when `mpv` is null or the property is missing, so a missing count parses to zero and the loop just finds nothing. Both helpers need declaring in the header. Checking the type alone would not do, because a file might have a video track that is not selected.

In `release`, if a render context exists and `renderWanted` is set, mpv may be waiting for that frame to be drawn, and that can hold up teardown. So I call `renderFrame()` once before clearing the update callback and freeing the context. Tests should cover three things: a normal video file builds without failure, an audio-only file still gives `BasicVideo`, and releasing while a frame is pending returns promptly.